The integrator's diagnostic texts are spelled out by hand in many places: in the checking code and, again, in the driver, illegal-input and model tests. One change to a message means hunting down every copy. These tests can also drift from the real output without anyone noticing, as the istate case already has. I want each message defined once and used everywhere.

Right now the work-array length test expects literal strings for the too-short RWORK and IWORK cases. It feeds them through text(), together with ints(lenrw, lrw) or ints(leniw, liw). The checking code passes the same literals to msg(), with a hand-counted length and a numeric code. The illegal-input suite repeats them again, and the istate case there is spelled as a raw padded line rather than through text(). If a message differs by a single padding space, these tests can break or miss a mismatch.

I am moving every message into a shared messages namespace. Production code will pass messages::X to msg() and drop the manual lengths. The tests, including the velmo65 and velmo67 model tests, will reference the same names through the test header. In this test that means messages::rwork_too_short and messages::iwork_too_short. The expectations stay the same in substance: istate is -3 when the arrays are short by one or more, and there are no lines when the length is exact. The arguments to ints() are unchanged.